Saving a Book can now run on a worker thread, so that the window stays live, shows a bar and lets the user cancel. The core still asks its questions through the Qt prompter, though, and the prompter opens message boxes and input dialogs on whatever thread calls it. Progress text also goes straight into widgets from that thread. Qt widgets must only be touched on the GUI thread. Any question, message, text input or progress note from background work should therefore appear on the GUI thread. A question should block the worker until the user answers.

Today QtPrompter's message, ask and input call QMessageBox and QInputDialog directly with parent_ as owner. progress calls onProgress straight away, and in MainWindow that callback sets the label's text and runs processEvents. This is fine while all work runs on the GUI thread. Once writeBook runs behind the progress panel on a worker, with a Progress object and a cancel button, any prompt from that worker would build widgets off the GUI thread, which Qt does not allow. The header comment should also say that questions are shown on the GUI thread whichever thread asks.

I could make each caller move its prompts over by hand, but the prompter is the single place all the core's questions pass through, so I put the marshalling there. I'll write one small helper in the anonymous namespace. On the GUI thread it just calls the function. Otherwise it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, because the worker needs the answer before it can go on. For non-void results it copies the value out through a captured local. ask keeps its body, renamed to a private askHere, and the public ask wraps it. The script path used by tests goes through the same wrapper, so shown is only appended to on the GUI thread.

progress is different. Nobody waits for it, and blocking the worker on every step text would slow the writing. From a worker I queue the call with Qt::QueuedConnection, copying the text into a QString first, because the string_view will not outlive the call. On the GUI thread it stays direct.

The direct check on the GUI thread matters: a blocking queued call to the thread you are already on would deadlock. That is also why the check comes first. The GUI thread must also not sit waiting on the worker while the worker asks a question; that would deadlock too, and the busy panel probably needs a look to rule it out. Tests should cover these cases. A scripted ask made from a QThread should get the scripted answer, with shown filled on the GUI thread. A message made from a worker should not hang. progress from a worker should reach onProgress only once the event loop runs.